The two-phase pressure search fails for cold water under dense carbon dioxide that is heated along its isochore. In the test case with CO2, pure water, 283.15 K and 300 bar, heated in 4 K steps, the curve stops at 315.15 K. At 311.15 K the row's state at 646 bar is refused when it is asked for afresh by its gas content and bulk density. The cause is that the liquid's and the vapour's densities cross near there. The scan should find the two-phase pressure of every row of such a curve. The curve should then run past that crossing, out to 331.15 K.

Today scanBiphasicPressure starts just above Psat and steps the pressure up by a factor kRatio of 1.1 until it reaches kTop. At each step it reads the residual from the Secant. When a step's residual changes sign against the previous one's, or the new residual vanishes, it bisects the step on the residual's sign. It then keeps the midpoint if the residual is small there and isBiphasicState holds. It returns at once when no `near` is given. Otherwise it keeps the root closest to `near` in log pressure. An earlier comment already warns that a sign change without a root appears across the gas's own condensation.

For CO2 over cold water there is a second kind of false sign change. The vapour becomes denser than the liquid, and where rhoSolution minus rhoVapour passes through zero the vapour fraction has a pole. The residual runs off to infinity and flips sign there. The real two-phase state, where the densities nearly agree, sits beside the pole and within the same 10% step. So one step holds two sign changes, one at the root and one at the pole. They cancel at the step's ends, the scan sees no change, and it steps over the root. That is how the 311.15 K, 646 bar row is lost.

I will track the density gap at each grid point, as dlo and dhi. When the gap changes sign inside a step, I will bisect that step on the gap's sign to find the crossing, and stop at 80 iterations or a relative width of 1e-13. That leaves two sub-brackets: lo up to the crossing's low side a, and the high side b up to hi. I will test each separately for a residual sign change. Steps without a crossing keep the old test on the whole step. To avoid writing the root-finding and acceptance logic three times, I will move it into a local lambda. It returns true only when the search is over, meaning a state was found and no `near` is wanted. Otherwise it updates `best`.

I could instead refine the grid everywhere, using a smaller kRatio. That costs many more evaluations on every call and still fails when the root sits close enough to the pole. Splitting at the crossing goes at the actual cause. Each sub-bracket touches the pole only at one end, so the bisection on sign converges to the root side, and the final residual check rejects any pole that slips through. The "vanishes" case is kept: a saturated start at the top of the defined pressures counts as its own root, using b as the root. One side effect needs care. After the existing search for the top of the defined pressures, hi is moved back to a, but fhi still holds that point's residual. The densities also have to reflect hi, so I recompute residual(hi, fhi) there. That refreshes rhoSolution and rhoVapour before densityGap is read. The sub-brackets need residuals at a and b; if either evaluation fails, that side is skipped. I skip a side of zero width as well, by requiring a greater than lo and b less than hi.

Testing: the isochore test gains a fourth case. It uses CO2 in pure water from 283.15 K and 300 bar, heated in steps of +4 K, with the Mao-Duan density model. The curve must reach 331.15 K, and each row's pressure must be recovered. A broader check runs NaCl 0 and 2 at 300 and 700 bar. For each row it asks calculateTheBiphasicPressure afresh with the curve's cgTotal and rhoBulk, and requires the answer to match the row to 1e-5 relative with no error flag. The existing CH4, N2 and CO2 cases from 323.15 K, now run with steps of -5 K, should still pass. That shows the ordinary path through the shared root-finding logic is unchanged.